The free-space figure used when transferring codes is capped with a limit defined privately in this file. Other parts of the program probably cap free space their own way. Free-space reporting should follow one shared rule, so that the checks and messages agree wherever they appear.

Today BytesLibres finds the storage unit of the nearest existing parent of the path. If there is no unit it returns -1. Otherwise it clamps u->bytesLibres to at least zero and caps it at a file-local kLimiteContador of 2147483647. That cap duplicates a policy that belongs in one place. The shared routines in RutinasGen probably already offer LimitarEspacioLibre for the same purpose, taking and returning std::uintmax_t. I will call that instead and delete the local constant. I keep the lower clamp to zero before converting, because a negative qint64 cast to an unsigned type would wrap into a huge value.

The -1 path for a missing unit stays as it is, since MensajeEspacio and other callers probably rely on it. The cast back to qint64 is only sound if LimitarEspacioLibre's cap fits in a qint64, so I need to check that. A test should cover three cases: negative free space gives 0, values above the shared cap come back capped, and a missing unit still gives -1.